Two UI helpers (regional locations and ability effect details) each compute their last page index with the same copied arithmetic. When a list has more pages than fit in 32 bits, the result wraps instead of stopping at the largest value. One shared, tested rule with that limit is wanted, so paging stays consistent and correct.

Both RegionalLocationUiHelper::getLastPage and AbilityEffectDetailsUiHelper::getLastPage widen the page size to 64 bits and return 0 when it is not positive, because the size comes from data. They then round the entry count up to whole pages and cast pages - 1 straight to int32. That cast is the real defect: a count large enough to give more than 2147483648 pages wraps. The duplication also means a fix in one copy can miss the other. I'm moving the arithmetic into UiHelperLabels::getLastPage(count, pageSize) next to isInList, clamping to the int32 maximum with std::min, and having both helpers call it. Fixing each copy in place would leave two copies to drift.

The test should pin down the boundaries. Twelve entries in fives give page 2. Exactly ten give page 1. One entry and no entries both give 0. A size of 0 or a negative size gives 0. A size of int32 max over seven entries gives 0. A count of 2^32 with size 1 clamps to 2147483647.